The SI units and English units menu items do nothing useful today. Choosing the unit system that is not current should open the unit converter so the user can confirm the switch. If the converter is closed without a choice, the menu's check marks must keep showing the current system.

Right now ProgramWindows owns the cost, load and memo dialogs and binds their menu commands, but it has no command bound for "SIunits1" or "Englishunits1". The unit converter dialog exists but nothing opens it from the menu. It uses the global Ui namespace like the cost and load dialogs, so its include has to go in the block that comes before the headers declaring jyx::Ui. I will own it as a unique_ptr next to cost_. In each command I open it with exec() only when the chosen system differs from s.win.MainForm.Englishunits1. Then I resync the check marks from the window fields and do not set them by hand, so a cancel leaves them correct. This means syncMenuChecks has to become public on MainWindow. The SI click also gets a Ds trace.

The test runs with SI checked. It triggers Englishunits1 and closes the modal from a zero-delay timer. It should check that a modal actually appeared, that SIunits1 is still checked, and that Englishunits1 is still unchecked.